When a map is opened from the library, the map view has none of the AI-assisted sheets (research/extend and related chat features) that it should offer. Maps opened this way should get the same AI tools, with access to the map data, the database, settings, clipboard and user notifications, so behaviour does not depend on how the map was opened.

Today openMapScreen builds a MapScreenDeps from the AppContext (app, map data, a database getter over the provider, view state, URL launcher) and constructs MapViewScreen from just the deps, id and title. Nothing attaches the AI sheets, so the screen opened from the library has no AI entry points. The map screen seems to accept optional seams for extensions like this. I'll build a MapScreenSeams and let the AI chat feature's addAiSheets fill it, instead of pushing AI types into MapScreenDeps or into the map view itself. That keeps the map_view feature independent of ai_chat, with this file as the place that wires them together.

The wiring needs the main thread, AI settings, the same provider-backed database lambda, view state, map data, a notify callback that shows a snackbar through the App, and the clipboard. openSettings and openChat stay empty for now, so the sheets must tolerate missing navigation callbacks; that needs a check. The lambdas capture provider and app by reference, which assumes the context outlives the screen. This probably needs a MapViewScreen constructor overload that takes seams. A test should confirm a library-opened map screen exposes the AI sheets and that notify reaches the snackbar.